When the setup cannot create its single-instance lock file at all, for example because the temporary folder is not writable, it treats this as "another setup is running". It then hands over to a window that does not exist and quits silently. Only a lock actually held by another process should mean that. Any other failure should let the setup carry on.

Today Win32StartupPlatform::TryCreateLock returns a bool. It is true when the handle is already held or when CreateFileW with no sharing and CREATE_ALWAYS succeeds, and false otherwise. PrepareSetup loops while it is false and eventually calls SignalRunningInstance, which ends the process. A missing or read-only folder, or a read-only file in the way, is indistinguishable from a running setup. The user then gets no window and no message. Only an open handle in another process causes ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, so I read GetLastError right after the failed open. Those two errors mean busy; anything else means the lock cannot be created, and no amount of waiting will fix that.

A bool cannot carry three outcomes, so the interface returns a three-valued result: taken, busy, cannot-create. PrepareSetup will then wait and hand over only while the result is busy. Proceeding without the lock looks acceptable, because the run's own lock in the target folder probably still keeps two runs into one folder apart. The fakes and the helper process need updating: the helper should exit with a distinct code when the lock cannot be created, and its hold mode should treat anything but taken as failure. While I'm here, SignalRunningInstance should exit with the handed-over exit code instead of 0, so callers can tell the two apart. Tests should pin down several cases. With cannot-create on the first try, setup proceeds with or without /update. With /update, busy followed by cannot-create proceeds after the retries. Without /update, one busy result still hands over.